Export message boxes come from two places. The export module has its own box with a hard-coded "Lurmo" caption, and the main window passes a wrapper that goes to the app's box. The export's boxes should use the program's one message-box path, and the test should check that path.

Today the export header declares ShowLurmoMessage, which calls MessageBoxW with a literal "Lurmo" caption. It is also the default for ExportRequest::showMessage. Meanwhile the command code builds a ShowExportMessage wrapper that throws away the owner and calls ShowMessage. So the test that checks ownership by the main window runs the export's private box, not the one the program actually uses. I am dropping ShowLurmoMessage and making showMessage default to nullptr and required. Callers then pass the app's ShowMessageOwnedBy from app/message_box.h, and a forgotten assignment no longer falls back quietly to a second caption.

In the test, I need to include app/message_box.h and set request.showMessage to ShowMessageOwnedBy. The WH_CBT hook should still catch the failure box from writing to a missing folder. It should pin down that the box is real and owned by the main window. It also needs g_app.main set up so the owner is meaningful. Any other caller that relied on the old default probably needs a look.